The HTTP server can only listen on a socket it binds itself from the configured host and port. When a service manager hands the process an already-open listening socket, as with socket activation, the server should serve on that socket and report its port instead of binding a new one.

Today HttpServer::bind reads the config and either calls bind_to_any_port on the host when port is 0 or bind_to_port with the fixed port. Either way cpp-httplib creates and owns the listening socket, so a descriptor passed in by a supervisor is never used. cpp-httplib offers no public way to adopt an existing fd. Its listening socket lives in svr_sock_, which is protected, so a thin subclass with an adopt method can set it without forking the library. I'll make Impl hold that subclass instead of a plain httplib::Server. When inherited_socket is non-negative I adopt it and return the port from socket_port, a helper in the socket_activation header. Otherwise the existing bind paths stay as they are.

Elsewhere the config needs an inherited_socket field that defaults to negative, and something has to fill it from the environment. The socket_port helper has to be written too. I still need to check that listen_after_bind and stop work on a socket httplib did not create, including close on shutdown. A test should hand bind an already-listening socket and check that the returned port matches it and that requests get served on it.